The Requirements page in the main frame is still handled as a plain workspace page, so the frame cannot send it New Requirement or Properties Editor while its tree has the focus. The Test Data page already gets its commands routed this way. The Requirements page should get the same treatment: the frame runs those commands on it when its selection allows them, and Delete stays with the frame.

The wx tests for the data page also hold their whole tree-page harness privately. That harness covers showing the page in a frame, choosing items, and checking that a double click opens the dialog without changing the expansion. A requirements page test will need the same harness, and it should not be copied.

At the moment, DataPageUiTest derives straight from SampleDataTest and does everything itself. ShowPage creates a wxFrame with a DataDlgUi in it, connects host.onCommand so that commands the page enables are run, enables and rebuilds the tree, and shows the frame. It then moves the mouse to the frame's centre and waits for the frame to become active. The fixture also has its own Choose and DoubleClick helpers and owns host, frame, content and tree.

The double-click test loops over the collapsed and expanded states. On each pass it gives the caret to the item's parent so the first click does not start a rename, and it sleeps a second so the display counts clicks from scratch. It then double-clicks the item and checks two things: exactly one dialog opened, and the expansion state is unchanged. None of this is specific to data except the page type and ItemOf.

The requirements tree is another page of the same shape, and its double click should behave the same way. So I want one fixture template that takes the page UI class and the sample fixture to derive from. It would own the frame, the host, the content and the tree. It would also provide ShowPage with a title and a command handler, plus a single check that runs both expansion states given an item, an item to pre-select, and a way to read how many dialogs have opened.

DataPageUiTest then shrinks to a one-line ShowPage and its data-specific ItemOf. The double-click test shrinks to a call with the clients item, its parent, and a lambda returning opened. I prefer a template to a plain base holding a wxWindow pointer because the tests need typed access to content->Page() and to the tree's WindowItem. A separate copy in each test file would drift on the fragile parts: the activation waits, the pause between double clicks, and draining events before reading bounding rects.

The other half of the work is in the frame. SetRequirementsPage and the stored pointer change from WorkspacePage to a requirements-specific page interface. That interface adds IsRequirementCommandEnabled and RunRequirementCommand, and the frame gets a helper like IsTestDataPageCommand. Because the setter's type changes, every place that passes FakePage<WorkspacePage> for requirements stops compiling. That includes the slot test in this file and the main-frame fixture, so both move to a requirements fake that records enabled and run commands. Any other callers of the setter probably need the same look.

The frame test should pin down several cases. A command is refused while another pane has the focus. The command state follows the page's enabling while the page is focused. Only Properties Editor runs when New Requirement is disabled. Delete does not reach the page even when the page would allow it. And in pick mode 1, Properties Editor is disabled. For the wx test, the point is that moving the double-click check into the shared fixture keeps it as strict as before: one open per double click, and the expansion unchanged in both states.